Every type manager reads its table rows with a hand-written loop: one call per column, then a second pass that resolves names. The goods manager repeats this same boilerplate, which makes columns easy to forget, mistype or leave unresolved. Goods columns should be described once, declaratively, like the other managers now use, while loaded values stay exactly the same.

Right now CGoodsManager::Init loops over m_rowCount, reads "Model" with RowRead::Name, reads "MASSA" as an int and converts it to float for mass, reads "NOTRADE" as a flag and "PRICE" as a float, and then defaults price to 100 when it is zero and the row is not no-trade. A separate pass afterwards resolves model through FindModelId. The equipment, missile and glider managers are being moved to a shared field-table reader, so goods should follow. Because goods is initialised through DefaultManager::Init and m_rows.SetSize, not through CZJTypeManager, I use the free-standing ReadTable with a local constexpr field array, as equipment does, and not the constructor-based ReadRows.

MASSA needs care. It was read as an int and then cast to float, so I give it the Whole kind and not Float, which keeps any fractional text truncated as before. The price default depends on row data, so it stays in a per-row callback. That callback has to run after price and noTrade are read. A test should check that a row with zero price and no NOTRADE gets 100, that a no-trade row keeps 0, that a fractional MASSA is truncated, and that model resolves.